The season's statistics JSON should list every log file the season read, in season order. For each file it should give the absolute path as the season keeps it, in UTF-8, along with the bytes read and the lines counted. Today the season view carries nothing about its files, so the JSON cannot report which logs fed the numbers or how much of each was read.

SeasonView holds the game string, the StatsStore of the selected matches, per-player match counts and last-seen times, and the top ten rating histories. Nothing in it records the logs themselves. Whatever writes the statistics JSON therefore has no per-file data to list. I want one record per log: the path as the season keeps it (absolute, UTF-8), the bytes read from it, and the lines the analysis counted. These go in a vector on the view, kept in season order. Holding them on the view is simpler than having the JSON writer reopen files or recount lines, and the numbers then match what the analysis actually saw.

Both counters are std::uint64_t and default to zero, because logs can be large. The code that builds the view still needs a look so that it fills the vector from the analysis results. The same goes for the JSON writer, which has to emit it. A test should check the order, the absolute path, and that the bytes and line counts agree with what the analysis reports for each file.